Dump spends too much time turning record bytes into text. It writes millions of base64, hex and JSONL lines, and each line is built as its own fresh string through slow iterator adaptors. Dump output should come out faster, with exactly the same bytes as today.

Right now encodeBase64 runs Boost's base64_from_binary over transform_width. For the last partial group it makes a zero-padded copy and then pads with '='. encodeHex goes through boost::algorithm::hex with a back_inserter, and jsonlLine returns a new string for every line. Dump has to gather all of these into a block of many lines anyway, so each line costs an allocation, a copy, and iterator work that probably costs several times what a plain table lookup would. I'll encode from small digit tables instead, and add append variants to the header that write straight into the caller's string. I'll keep the returning functions as thin wrappers so other callers stay as they are. Decoding stays on Boost and nlohmann, because dump doesn't use it.

The tail handling needs care. A one-byte tail gives two digits plus "==", and a two-byte tail gives three digits plus "=". The reads must never go past the caller's length. Hex has to stay upper case, so I'll document that in the header. The dump code still needs a look so it can switch to the append forms. Tests should compare the new output byte for byte with the old output for lengths 0 through 4 and a long buffer. They should check that appending keeps whatever text was already in the string, and that the encodings round-trip through decodeBase64 and decodeHex.